When FILE A or FILE B names a file on another machine and that file cannot be used, the command-line error message is built from local checks. Those checks know nothing of the remote host or of the server's own reason. The message should give the server's explanation instead, naming the host, so users know which machine and what went wrong.

SayWhyUnusable currently checks the file index against the name list and then describes the problem from local facts. If r.m_kind is set and KindProblem returns a problem for it, it prints that problem prefixed with "the log ", "FILE A " or "FILE B ". Otherwise it falls back to what the errno says. For a remote file the local kind and errno are at best second-hand: the errno may just be EIO when the connection failed. The server has already produced an English sentence that names its host, whether that sentence is about the file's kind, its refusal or the broken link. CommandResult should carry that sentence in a new string, m_strRemoteWhy, and SayWhyUnusable should print it to stderr as it stands and return before the kind/errno wording.

I prefer this to translating the server's kind and errno into the local phrasing, because that would lose the host and the link failures. The filling sides need care. ShowSizingFailure should copy m_remoteFailure.m_strWhy only for remote names. LastRun should set it only for file indices below 2, since the log is always local. Local names must keep an empty string so their output stays as it is now. A test should check that a remote refusal prints the server's sentence unchanged and that a local missing file prints the old "FILE A …" text.